When a job mails an HTML report built from a template, the date-times in that report come out in the process locale's formats. They do not follow the formats the run itself uses, which are the ones set by format_locale. So a report can show dates differently from the files written in the same run, and differently depending on which machine or environment sends the mail. The mailed report should write its values, dates and times in particular, in exactly the formats the run uses. That keeps the report consistent with the run's other output and predictable no matter where it is sent from.

Today SendMailWithLimits renders a report with RenderReport(job.report_template, query, LocaleFormatSettings(), report_limits). LocaleFormatSettings reads the process locale, so the separators and date patterns in the mailed report depend on whatever locale the process happens to have. The rest of a run works with a FormatSettings value chosen for it, probably derived from format_locale via the named-locale lookup that is being added next to LocaleFormatSettings. The mail path never sees that value, so the report can disagree with the files it is mailed alongside.

The fix is to pass the run's FormatSettings down instead of rebuilding it inside the mail code. MailFiles gains a const FormatSettings& parameter before the DeliveryPolicy. It hands that to SendMailWithRetries, which hands it to SendMailWithLimits on every attempt, and RenderReport then receives it in place of LocaleFormatSettings(). I considered having the mail code look up format_locale itself from MailSettings. That would duplicate the resolution and could drift from what the writers use. Threading the same value through is simpler and guarantees one source. The declaration of MailFiles needs the format settings header included, and its comment should say the report uses the run's formats. The caller of MailFiles also has to supply the run's formats; that still needs a look to confirm it passes the resolved value and not a fresh locale read.

Ordering of parameters matters only for readability. I put formats next to query, because they describe how the query's values are written, and ahead of the transfer limits and retry policy, which are about delivery. Every existing call site in the test file has to change to match. Most tests can use the fixture's new formats member, which starts out as whatever a default-constructed FormatSettings holds. For the table test about login and size failures, DefaultFormatSettings() is passed directly, because formats play no part there. The attachment path does not touch the formats at all, so only the template branch is affected.

The test I want pins down the whole route. It puts a single datetime column AT with the value 2015-10-08 14:03:05 into the memory database and opens a rewindable query. It reads the query to the end, the way a run would after writing the file. It then writes a template that prints {{at}} in brackets inside frDataSet, and sets the fixture's formats to a short date format of dd/mm/yyyy with '.' as the date separator. The mailed body has to contain "[08.10.2015 14:03:05]". A process locale would be unlikely to produce a dot separator with that day-month order by accident, so the test fails if the process locale is still consulted.

Rewinding matters as an edge case. The report is rendered after the query has been read to its end, so the query must be rewindable for the report to see rows. The test sets that explicitly. The record cap from report_max_records still applies through ReportLimits and is unchanged.

One thing stays as it is: an empty written_files list still sends nothing, and a missing SMTP server still raises the connection error before any rendering. Neither path depends on the formats, so those tests only need their call sites updated.